The run-length sprite decoder picks the signed run count through a nested conditional expression with explicit int64 casts, and the per-glyph memory computation sits on one overlong line. Both are hard to read and review. Make this clearer without changing any behaviour.

In the run-length sprite loop, `count` is set by one chained ternary. For an entry size of 1 it sign-extends `raw` through `int8_t`, for 2 it uses `asInt16`, and otherwise it uses `asInt32`. Each branch is wrapped in `int64_t(...)` so the arms share a type. That cast is only needed because of the ternary. With an if/else-if/else on `entry`, each branch assigns straight to `count` and the conversion is implicit, and the structure matches the `endOfLine` selection just above it. I keep the `endOfLine` ternary since it is short. The sign handling is unchanged: `length` still comes from the magnitude of `count` and is checked against `w - x`. Separately, the `glyphMemory` expression gets a line break only. The mono and colour costs stay as they are.

This is purely a readability change, so no new test is needed. Existing sprite-decoding tests should still pass. It is worth confirming that negative counts for each entry size still sign-extend, e.g. a raw 0xFF byte with entry 1 still gives -1.